The module link's exchange code repeats itself. Writing a frame and reading an exact number of bytes each carry their own copy of the same wait-with-limit logic. The three places where an exchange can fail (sending the command, reading the header, reading the payload) each repeat the same four-step cleanup. Any fix to timeout handling or failure reporting has to be made several times, and the copies can quietly drift apart. Please consolidate this so each behaviour lives in one place. Outcomes, status marking and user-facing messages must stay exactly as they are now.

Today `writeAll` and `readExact` are two nearly identical functions. Each keeps a local `done` flag and an `asio::error_code`, starts one async operation whose handler stores the error and sets `done`, then calls `runUntil(io_, done, readLimitMs_...)` with the hook. If the wait fails, each calls `disconnect()` and `drain(io_)` and returns false. Otherwise it returns `!result`. The only difference is the call that starts the operation: `asio::async_write` on the frame bytes, or `asio::async_read` into the caller's buffer. In `exchange`, each of the three failure branches runs `disconnect()`, then `frame_.setParam(1)`, then `fail(message)`, and returns an `ExchangeOutcome`. Only the outcome and the message text change between them.

I want one private helper that owns the wait. It takes a callable that starts the operation and hands it the completion handler. I'm making it a member template taking `Start` rather than a `std::function`, because the starter is a lambda with an `auto` handler parameter and a template keeps it direct. Since the template is only used in this source file, defining it there and declaring it privately in the header is enough. `writeAll` and `readExact` become one-line wrappers that pass `async_write` or `async_read` with the same buffers as before. A second helper takes the outcome and message, does the disconnect, status and report steps in the original order, and returns the outcome. Each failure branch in `exchange` then becomes a single return. The "did not respond" text is identical for the header and payload reads, so I build it once as a local string, after the write check.

I have to watch lifetimes. The completion lambda captures `result` and `done` by reference, and `start` is called synchronously inside the helper, so those locals outlive the call. The timeout path still disconnects and drains before returning, so a handler cannot run after the frame is gone. That matches what both originals did. The handler is passed by value into the asio call, and copying a reference-capturing lambda is fine. The oversized-payload path that reads into a `sink` array comes after these checks. It probably still reads through `readExact`, but I should check its failure handling separately rather than assume it maps onto the new helper.

The header needs declarations for both helpers, with short comments saying what each guarantees. Nothing outside the class should change, because both are private.

Tests should pin down that behaviour is unchanged. A write failure still returns `WriteFailed` with the "Chyba při odesílání příkazu modulu" message. A header-read failure and a payload-read failure each return `ReadFailed` with the "neodpověděl" message. In all three cases the connection is closed and the frame param is set to 1. A peer that never answers within the read limit should also produce `ReadFailed` and a closed connection, and a following exchange should reconnect cleanly.